The error-box memory check does not tell us what we need to know. Each box closes the moment it opens, so it is never drawn. The style's caches never fill the way they do for a real user, and growth that comes from drawing goes unmeasured. The tool also prints only raw heap numbers per batch, which leaves the reader to work out the growth per box. The first batch carries one-time costs such as glyphs and button pictures that inflate that figure. We want boxes drawn as a user sees them, and the amount each box keeps after the first batch reported directly.

Today the tool raises errors in sequence: "x" typed into Bar, and Calculate clicked with the fields empty. It closes each box with Return from a zero-delay timer once QApplication::activeModalWidget returns something. Report calls mallinfo2 and prints uordblks after the first box and then after every per_batch boxes. Nothing ever paints the box. A box closed before its first paint never rasterises glyphs or asks the style for button pictures, so the numbers describe a situation no user is in. The tool also includes QMessageBox although it only treats the box as a QWidget. Since the error box is probably no longer a QMessageBox, that include can go.

Before sending the key, I'll wait for the box to be exposed with QTest::qWaitForWindowExposed and then call repaint. A synchronous repaint draws exactly once, the way the screen would. If exposure fails, I still close the box and skip the paint, so the run cannot hang. I don't want to add sleeps or processEvents loops, because they would make the count of draws unclear.

The arithmetic belongs in the tool, not with the reader. I'll split the mallinfo2 read out of Report into HeapInUse so the reading can be stored as well as printed. I'll record the heap at the report where raised equals 1 + per_batch, and also the heap at every report, so the last value is the end state. Run's status needs to be captured instead of returned directly, so the summary prints after the event loop exits. The average is the end heap minus the heap after the first batch, divided by per_batch times (batches − 1). I'll compute it in doubles, because size_t subtraction would wrap if the heap shrinks, and a shrinking heap should show up as a negative figure. The first batch is left out because it fills what the program fills only once: the glyphs of both messages and the style's pictures of the button. Scaling the result to 500 boxes gives an easy-to-read KB figure.

Edge case: with batches equal to 1 there is no later batch, and the division would be by zero, so the summary is printed only when batches > 1. The header comment should also say that boxes are drawn and what the final line means. As a check, a run with the defaults should print a per-box figure near zero if the error box no longer leaks its icons. That figure is the number to watch.